Drawing text with the glyph rasteriser is slower than it should be in the body pass. This matters most for smooth (anti-aliased) glyphs, where every partially covered pixel goes through the canvas's generic per-pixel read, unpack and write helpers. Glyph drawing is on a hot path, so I want the inner loop made cheaper. The rendered output must stay identical in both the 16-bit and 32-bit pixel formats, including gradient bodies, edge blending and pixels that are clipped at the target bounds.

Today the body loop in drawInto recomputes the coverage index on every pixel as gy * glyph.width + gx. It writes full-coverage pixels with canvas.word(px, py) and reads the underlying alpha with canvas.alpha(px, py). Every partial-coverage pixel then builds a Pixel and stores it with canvas.set(px, py, out). When under is 0 the only change is out.a = k, yet the pixel still goes through a full set. Each call probably redoes address arithmetic and channel unpacking that is constant across a row.

My plan is to hoist a row pointer from canvas.word(0, py) and a coverage row pointer once per gy. I'll read alpha straight from the packed word by shifting by 12 for the 16-bit layout and by 24 for the 32-bit one. For the common under == 0 case I'll write bodyRgb OR'd with k shifted into the alpha position, where bodyRgb is bodyWord masked with 0x0FFF or 0x00FFFFFF. The other branches still build a Pixel and now store it with Canvas<Word>::pack. I could have kept canvas.set and only hoisted the pointer, but the under == 0 shortcut is where most of the saving is.

This assumes the packed layout puts alpha in the top bits with RGB below it, in both formats. I need to confirm that against Canvas<Word>::pack and canvas.alpha before relying on the shift and mask. k is at most m, so it fits the alpha field. The row pointer is only taken after the py bounds check, and px is still checked before any indexing into the row. A test should compare the output of smooth, non-smooth and gradient rendering against the current output in both formats. It should cover glyphs laid over transparent pixels, fully opaque pixels and partially covered pixels, and glyphs clipped at every edge.